When a stalled stream server gives the monitor's fresh connection a burst of buffered audio, the source reads as moving. The source and hearing checks then pass it, and a failover return can follow onto a dead stream. A stream should only pass once it has flowed steadily for a few seconds.

In this header's source file, FlowingFor is a helper placed before WatchPlayer. It returns how long a stream has flowed since flowingSince, as long as the last move is within kStallSeconds, and 0 otherwise. WatchPlayer uses it, with kHungSeconds as the threshold, to decide whether the stream moves enough to blame a stuck player. The verdict code in HearingCheck and tmrSourceCheck_Timer passes any source that HearSource reports as Moving, unless ReturnHeld applies. A burst that a stalled server hands a new listener is read at once, and it keeps reading as Moving for kStallSeconds, so it gets a pass.

I am adding kSteadySeconds and declaring FlowingFor here so that the checks can ask it. The function moves below HearSource with its comment in this header. WatchPlayer switches its threshold from kHungSeconds to kSteadySeconds so that "steady" means the same thing everywhere. Both values are 3 s, so its behaviour probably does not change. In the checks, a Moving reading with less than kSteadySeconds of flow becomes no verdict rather than a failure, because the stream may turn out to be fine. A test should feed a short burst after a stall and expect no pass. It should then keep the flow going past kSteadySeconds and expect a pass.